Today, once the GPIB-Ethernet controller drops the connection, every later call on a device descriptor (write, read, serial poll, wait, clear) fails at once with ERR and EDVR. The only way back is to take the device offline and open it again, even if the controller has only restarted. A restarted controller should instead look like a line that was silent for a while. The next call on a still-open descriptor should make the connection again within that call's own timeout and then carry on. If the controller stays away, each call should use up its timeout, then fail with ERR and EDVR, and linkProblem() should say the controller closed the connection.

Right now ensureConnected only does work when the link is not connected. It connects with the fixed CONNECT_TIMEOUT_MS, resets controllerReadTmo_ and sends the setup lines. Nothing on the per-call path uses it after a drop. ibwrt, ibrd, ibwait, ibrsp and ibclr go straight to forgetRest, discardPending and addressing on a dead link. The existing test VanishedControllerEndsCallsAtOnce captures exactly this: after a CLOSE, each call returns ERR at virtual time 0, and only ibonl followed by a fresh ibdev gives a second connection. So the cause is simple: no call tries to reconnect.

I want every I/O call to reconnect on its own, bounded by the descriptor's timeout, because that timeout is the budget the caller already agreed to spend waiting on the device. I will add a helper, comeBack(const Descriptor&). It returns at once when the link stands. Otherwise it sets a deadline from timeoutMs(d), or from CONNECT_TIMEOUT_MS when the code means no timeout (ms < 0), and keeps calling ensureConnected until the deadline. Each try gets the remaining time, clamped to between 1 ms and CONNECT_TIMEOUT_MS, so one connect cannot run past the deadline or past the usual connect limit. Between tries it pauses RECONNECT_POLL_MS, or only what is left if that is less. If the deadline passes, it sets connectError_ to closedText() and returns false, and the call answers ERR with EDVR. That needs ensureConnected to take the timeout as a parameter, defaulting to CONNECT_TIMEOUT_MS so the open path keeps its behaviour.

I considered two other approaches. A single reconnect try with the fixed connect timeout would ignore the caller's timeout and give up on a controller that is still booting. A background reconnect would add threads to a backend that is otherwise driven call by call through an injectable clock. Polling inside the call with clock_.pauseMs keeps everything in virtual time for the tests.

Placement matters. comeBack has to come after each call's argument checks, so a bad descriptor or bad buffer still gets its own error. It has to come before forgetRest and discardPending. In ibrd it goes after the hand-out of a leftover reply, so leftover bytes for the same pad are still served without touching the link. In ibwait it goes after the deadline and mask arithmetic. Because ensureConnected resets controllerReadTmo_ to -1, the first read after a reconnect sends "++read_tmo_ms" again. That is correct, since a restarted controller has forgotten it. The header comment describing "ends the call at once" also needs rewriting to describe the new behaviour.

On tests, I will rewrite the vanished-controller test. The read that meets the CLOSE still fails at once with EDVR at time 0, and linkProblem names the closed connection. The next ibwrt then succeeds, and the peer sees the setup lines, "++addr 5" and the escaped data, with a connection count of 2 and an empty linkProblem. A following read shows "++read_tmo_ms 3000" sent again before "++read 10".

A second test uses its own ScriptedController and destroys it after the drop, with the 3-second timeout code (T10s - 1, checked through timeoutCodeToMs). It should pin down that ibwrt and ibclr each advance virtual time by exactly 3000 ms, return ERR with EDVR, and leave linkProblem saying the controller at that port closed the connection.